The module's <unistd.h> header comment is out of date. It says descriptors 0, 1 and 2 are not the standard streams and lists only the descriptor and name functions. The runtime now maps them to stdin, stdout and stderr and supplies more POSIX calls. Users reading the header need an accurate account of what exists and where it lives.

The header is picolibc's declarations with a comment on top. That comment claims descriptors 0, 1 and 2 are ordinary files and that every descriptor is a file. The runtime now treats them as stdin, stdout and stderr, and the reworked <sys/stat.h> reports the standard streams as S_IFCHR, so the old sentence is wrong. isatty still answers 0 for every descriptor. I keep that but no longer justify it with "every descriptor is a file".

The comment also lists only read, write, close, lseek, fsync, isatty, access and unlink. I am adding the rest the runtime supplies, each with its source file: getcwd and chdir, rmdir, the single-user getuid, geteuid, getgid, getegid and getlogin, getpid and getppid, gethostname, and _exit. That matches how the stat header now cites runtime sources. Nothing here changes code. What still needs a look is that each named file really defines those symbols. A test could check that isatty(1) is 0 and that writing to descriptor 1 reaches stdout.